Starting the program with a large saved table is slow. The settings file is read and the whole table parsed only after the main window has been built, all on the UI thread, so the user waits through both steps one after the other. The file reading and table parsing should overlap with building the window. The grid, the style and the column widths must still come out exactly as they do now. When the file cannot be read, the existing protection has to hold: no save during that run may overwrite the file with an empty table.

Right now FormCreate calls openSettingsForLoad, which reads and parses the settings file. It then passes the result to loadTableContents and to loadStyle. On an AppError, openSettingsForLoad sets settingsUnreadable_ and rethrows. All of this happens on the UI thread after buildLayout has run. The settings and the table don't depend on the window, so I'll start reading them at the top of the constructor, before buildLayout. A std::async task builds the SettingsFile, makes its own PictureFinder, and runs loadTable into a separate fresh GridModel. The task touches nothing else that belongs to the window. In FormCreate I collect the future. If the read worked, GridModel::takeRows moves the rows, negative cells and row count into grid_ as one update batch, and Action_adj_all_table_widthExecute then sizes the columns, probably the same way loadTableContents does. The style still loads from the returned settings.

The background grid starts out as a default GridModel, which is the state grid_ is expected to be in at load time. Building the window could change that. So before I use the result I check that colCount and fixedRows still match. If they don't, I drop the prefilled grid and fall back to loadTableContents with the settings that were already parsed. If the future holds an AppError, I copy what openSettingsForLoad does: set settingsUnreadable_, drop the grid and rethrow. A success clears settingsUnreadable_. If no reader was started, the old synchronous path still runs.

Member order matters here. In the header, startupGrid_ comes before startupSettings_, so the future is destroyed first and waits for the thread to finish before the grid it writes into goes away. That covers a window that is destroyed before FormCreate runs. The header also needs the settings_file.h and <future> includes.

Tests should check four things. A loaded table must match the synchronous result, and the reload must kick in when the column count or fixed rows differ. An unreadable file must still block saves. takeRows must leave the source grid empty and report a single batch.